The search and help popups in catalogues are each identified by a window-class string that is typed out by hand in several places: the window constructors, the Qt view registrations and the tests' modal hooks. Examples are "TFormaBusqueda", "TFormaBusquedaNoIndexada" and "TFormaDescribe". A typo in any one copy breaks the match between a window, its view and the tests, and nothing catches it at compile time. The names should be defined in one shared place. This is being done together with the move of the application framework from the "app" area to "shell".

Right now each catalogue popup passes a literal class-name string to the Window base constructor. TFormaBusqueda passes "TFormaBusqueda", TFormaBusquedaNoIndexada passes "TFormaBusquedaNoIndexada" and TFormaDescribe passes "TFormaDescribe". The GUI registration repeats the same literals when it calls registerView, and the tests repeat them in ui.onModal, while the rights table spells out "TFormaClientes" and "TFormaVendedor". The framework is also still included from app/... and named through app::Session, app::Window and app::readButtonHelp. Since the framework is moving to shell, every app include and qualifier in this file has to change anyway, so I'm handling the names in the same pass.

I could add a static kClassName to each window class and have the GUI and tests refer to that. That still needs one string that both the constructor and kClassName draw from. The catalogue window names also need a home, and CatalogueWindow is shared by clientes and vendedor, so a per-class constant doesn't fit it. So I'll use a shared set of constants under shell::win, from a windownames header. The constructors pass shell::win::kBusqueda, kBusquedaNoIndexada and kDescribe. The header declares kClassName aliases to those same constants. The GUI registration and the tests switch over as well. The constant values have to stay byte-identical to the current strings, because anything still matching on the literal text, such as saved layouts or registry lookups, probably relies on them. I still need to check that.

The other catalogue sources need the same include and namespace move. The tests should keep routing modals by these constants, so the quick search, the non-indexed search and the button help still reach their popups. The rights cases for clientes and vendedor should still pick the right window.